Reading or building a large tool package gives no feedback. On a multi-hundred-megabyte package the terminal sits silent for a long time, and it looks hung. When stderr is a terminal and the package is big, I want a live line that shows how many megabytes are done out of the total and the throughput. It should end cleanly when the work finishes. Small jobs and redirected output should stay quiet.

This I/O helper file has ReadBinary and a Json escaper, but nothing that reports progress. Reading the package goes through the Staging sink, which counts size_ and, when withSha256 is set, hashes each chunk, and never tells the user anything. The build path is the same: it walks every file's data with no sign of life. I'll add a small Progress object. It takes a label and a byte total, and callers feed it byte counts. It only shows when the total exceeds 100 MB and stderr is a terminal (isatty on fileno, with the _isatty/_fileno aliases on Windows). That way tests and piped output are untouched.

Updates are rate-limited to one every 0.25 s using steady_clock. Each update redraws a single line with \r, padded with spaces to cover leftovers from the previous draw. The destructor resets last_ and forces a final draw plus a newline, so the line always ends with the true final count. Elapsed time is clamped to at least 1 ms so the MB/s figure never divides by zero. The staging reader sums each entry's resource DataSize for its total. The build probably sums the source sizes the same way. A test can't easily see a terminal, so the main thing to pin down is that non-tty output stays clean.